The `harbrook-cli check` and `detect` commands each carry their own copy of the same argument handling: `--tsv`, `--` to end options, an error on unknown dash options, and usage when no files are given. The `check` command also keeps its own list of Japanese reason texts for each soundkit check result, separate from the wording the music records' check report uses. These copies can drift apart. Both commands should parse their file lists the same way, and `check` should report reasons in exactly the words the music document uses, so CLI output and the report never disagree.

Right now `run` in the check command walks the arguments itself. `--` ends option parsing, `--tsv` sets tsv mode, any other argument longer than one character that starts with `-` prints "unknown option" plus `kUsage` and returns `cli::kExitUsage`, and everything else is collected as a file. An empty file list prints the usage and also returns `kExitUsage`. The detect command has a near-identical loop, and only its command name in the error message differs. Separately, `reasonText` hardcodes a Japanese string for each `SK_CHECK_*` code, with "?" as the fallback. I think that duplicates text that `MusicCheckReport` already produces for the music records.

I'll move the parsing into a shared helper, a `FileListArgs` struct plus `parseFileListArgs(args, commandName, usage, out)`, in its own header. Passing the command name and usage string in keeps each command's messages exactly as they are now. On failure the helper returns false and each `run` returns `cli::kExitUsage`, so exit codes don't change. I'm keeping the existing local names `tsv` and `files`, as a copy of the flag and a reference to the file list in the parsed result, which leaves the rest of each `run` untouched. A table of options or a general parser would be more than two commands with one flag need.

For reasons I'll delegate to `MusicCheckReport::FormatReason`. The one case I keep local is `SK_CHECK_OK`, which stays "OK". That's because I don't want to count on the report formatter having a wording for success, since the report probably lists only failures. `FormatReason` gives back a `std::string_view`, which isn't guaranteed to be null-terminated, so `printReadable` has to copy it into a `std::string` before passing it to `%s`. The TSV printer probably uses `reasonText` too and needs checking for the same problem. One open point is what `FormatReason` returns for an unknown code, compared with the old "?". Whatever it does now becomes the CLI's behaviour.

Tests should fix the parsing edge cases for both commands: a lone `-` counts as a file, a `-x` after `--` counts as a file, `--tsv` after `--` counts as a file, an unknown option returns `kExitUsage` with the command's own name in the message, and no files gives the usage. For reasons, each non-OK `SK_CHECK_*` code printed by `check` should match the report's text for that code, and the OK case should still print "OK".